The window and webview command handlers all repeat the same preamble. Each one looks up the target window from the `label` argument or the caller's window, and rejects with "window not found: <label>" or "webview not found: <label>" when the lookup fails. The window-creation handler is also copied in full between the window module and the webview module. This duplication makes the command table hard to read and easy to get out of step when one copy is edited. I want the handlers to share this logic, with no change in behaviour or error messages.

Today `target_window` and `window_label_arg` each parse the `label` argument on their own. Both check whether `inv.args` has a string `label`, and both fall back to `inv.window_label`. Nearly every window handler, such as `inner_size`, `set_size`, `set_title` and `current_monitor`, starts with the same three lines: call `target_window`, reject with "window not found: {}" formatted with `window_label_arg(inv)`, then use `w->`. The webview handlers `webview_close` and `webview_size` do the same with "webview not found: {}". The `op` and `query` helpers in `window_module` inline that check a third time. The `create` handler in the window module and the `create` lambda in the webview module are the same function word for word.

First I make `target_window` call `window_label_arg` instead of repeating the lookup. That way the label used to find the window and the label printed in the error always come from one source. `window_label_arg` must be declared before `target_window`, so I move both below `missing` with `window_label_arg` first.

Next I add a small template, `on_target(noun, body)`, that returns a `TableModule::Handler`. It resolves the window, rejects with "<noun> not found: <label>" when there is none, and otherwise calls `body(Window&, Invocation&)`. On top of it sit `on_window` and `on_webview`, so each call site names only its intent. I considered passing the noun at every call site, or a bool flag. Two named wrappers read better and keep the messages word for word as they are now. The `noun` is a `string_view` captured by value. It only ever points at a string literal, so the view stays valid for as long as the handler lives. The body gets a `Window&`, not the shared_ptr, so the handlers change from `w->` to `w.`. The shared_ptr stays alive inside the wrapper for the whole call. A body that calls `destroy()`, as `webview_close` does, still works on a live object during the call.

Control flow inside the bodies stays the same. The early `return (void)inv.responder.reject(...)` for a missing `value` now returns from the inner lambda, which is fine because nothing runs after `body` in the wrapper. `op` and `query` become one-liners on top of `on_window`. `primary_monitor`, `available_monitors`, `get_all_windows`, `get_all_webviews` and `webview_position` do not target a window, so they keep their plain `(App&, Invocation&)` signature. The two copies of the creation code become one free function, `create_window`, registered under `create` and under `create_webview_window`. `TableModule::on` probably accepts a function pointer wherever a handler goes, since `Handler` looks like a `std::function`, but I'll confirm that while compiling.

I should check that `TableModule::Handler` is publicly accessible and matches the `(App&, Invocation&)` signature the lambdas already use. The `auto` parameters in `on_window` and `on_webview` need C++20, so I'll check the build's language standard too. I also have to be careful not to leave the stale comment "The window a window command is about" without a function under it. It should either move with `target_window` or be dropped.

Tests should pin down the rejection text for both nouns. A window command on an unknown label rejects with "window not found: X", and `webview_close` or `webview_size` rejects with "webview not found: X". The tests should also cover that the `label` argument overrides the caller's window, that a non-string `label` falls back to the caller's window, that a missing `options` on either creation command rejects with the "missing required key options" message, and that setters such as `set_title` still reject when `value` is missing.